Output currently depends on whether Windows' ANSI code page happens to be UTF-8. The markup escaping in names, the link encoding, the page's charset and even the console setup all branch on that. Under a legacy code page, names are escaped differently and high bytes in links go through raw. The same folder can therefore give a different page from one machine to the next. The tool should always treat names as UTF-8 and always produce the same markup and links for the same input, on every system.

Today `WriteMarkupText` picks between two byte tables through `Platform::TextIsUtf8()`. `AnsiMarkup` flags only '<', '>', newline, carriage return and '&'. `Utf8Markup` also flags control bytes other than tab, LF and CR, flags 0x7F, and flags the lead bytes 0xC2, 0xD8, 0xE1, 0xE2, 0xE3 and 0xEF, so that marked characters above U+007F get looked at. The link writer has the same split: it escapes bytes 0x80–0xFF only in the UTF-8 case. The page writer also switches the tail template and the `^CHARSET^` value on that query.

The whole ANSI path exists because `TextIsUtf8` reads `GetACP()`. Once names are always handled as UTF-8 (the Windows back end now writes the console in UTF-16 rather than flipping its code page), the ANSI variant has no job left. I'll collapse `MarkupBytes` to one parameterless table, `Markup`, and use it unconditionally, and drop the include of Platform.h.

I could keep the flag and hard-wire it to true. But that would leave a dead table and a query that no longer means anything. I could also keep both tables behind a build option, but nothing would select the ANSI one. Removing the split is simpler.

Elsewhere, `LinkBytes` loses its high-byte parameter, the charset placeholder and `Utf8Tail` choice go, and `TextIsUtf8` itself disappears from the platform layer. Callers elsewhere still need a look for leftover uses.

Tests should pin down that a name like "Caf\xC9" always links as "Caf%C9". They should also check that control bytes, 0x7F and the listed lead bytes are handled in markup regardless of the host code page. The table-rows test no longer branches on the platform.